Two test fixtures each carry their own copy of the code that selects slot 0 with a given device family and that feeds the panel the reply a device with given registers would send. The copies can drift apart. I want one shared definition that both fixtures use, with the tests behaving exactly as they do now.

Today FormFixture::select and PanelFixture::select each set SelectedSlot to 0, mark the slot connected, write Family, ComWriteEnabled and SecurityLevelCode, and call ApplyFamilyLayout. The form version hard-codes ComWriteEnabled to 1. Both reply methods ask regmap::KindRequest for the range, fill missing registers with 0 and call ShowParameterReply. I move both behaviours into free inline helpers next to FakeEditingHost in the shared test header. I use free functions rather than a common base fixture because the two fixtures hold different members. The form fixture passes comWrite 1 to keep its current behaviour. It still sets FirmwareVersion before the helper runs, so the firmware version is in place before ApplyFamilyLayout, as it is today.

The reply helper takes the register map by const reference. That means it looks values up with find instead of count plus operator[], which a const map does not offer; the old lookup added no entries either, since operator[] only ran for keys that count had found. Each fixture's regs has to be the same std::map<int, std::uint16_t> type, and I still need to check this for the form fixture. Tests should pass unchanged: the read-back of kinds 10 to 14 should still fill the panel, and unset registers should still read as 0.